Whole numbers typed by the user or read from files are parsed by several separate hand-written routines, and each treats blanks, signs and oversized values a little differently. I want one shared integer reader so every place parses the same way, while keeping each caller's own blank rules.

There are four copies of the same parse today. `readWholeNumber` here trims spaces at both ends, takes one `-` or `+`, and refuses more than 9 characters after the sign, which is how it avoids overflow. The settings file trims both ends. The column-width dialog skips leading spaces only. The project file allows no blanks at all. Those last three skip a `+` and leave the rest to `std::from_chars`. The dialog's copy is also declared publicly in its header as "the platform's integer conversion", which means any code could pick up a widget's helper.

I'll move this into one `readInteger` in the units library. It takes options for which blanks it tolerates (`IntegerBlanks::None`, `Leading`, `BothEnds`) and an optional digit limit. I'm not forcing every caller into one shape, because each call site really does differ. Here `readWholeNumber` becomes `BothEnds` with a limit of 9. The dialog header declaration goes away, and any other users of it need a look.

Tests should pin down these cases:
- blanks accepted at each end under each mode;
- a bare sign;
- empty text;
- a 10-digit input rejected when the limit is 9;
- values that overflow an int;
- text like `+-5`, which the `from_chars` copies accept today.